When the metronome runs as a JACK client alongside other programs, its beat keeps its own time. It ignores the shared JACK transport. It should start and stop as the transport rolls and take the transport's tempo. It should also land on the transport's bar position, so it plays in step with the other programs.

Today the window header has `barLength()` and `placeNextBeat(position)` for a Link session, but nothing the beat loop can drive from a shared transport. The loop's new transport follower talks to the window through an adapter. That adapter needs four things: start or stop the beat with no count-in, put a tempo on the slider, choose which pattern position sounds next, and report how many beats a bar holds. So I declare `followTransport(bool)`, an inline `setTempoFromTransport` that calls `setSliderPosition`, `setNextPosition(int)`, and `patternLength()`.

I add new entry points rather than reusing `StartStop_Triggered` or `placeNextBeat`. `StartStop_Triggered` now hands off to the transport first. It also runs the Link and downbeat restart path, which would add a count-in and fight the transport's grid. `setNextPosition` has to wrap the index around the pattern and do nothing when the pattern is empty.

Tests should pin down three things. A stop darkens the lamps. A start clears the count-in. An index past the pattern's end sounds the wrapped position next.